When I add an exit as a two-way door and the room on the other side already has an exit back, the editor should leave that existing return exit alone. Today it seems the return side could be overwritten, which would lose its door flags, key and keywords.

The existing two-way test shows that applying a new exit links both rooms in one undoable step. It covers the case where nothing comes back from the far room. When room 3002 already has a south exit to 3001 that is a door with key 99 and keywords "hatch", applying a two-way door north from 3001 probably rewrites that south exit to match the new door ("gate"). That silently drops details someone set on purpose. The fix belongs in the exit-applying code, probably where apply_exit builds the reverse exit: it should write the reverse side only when there is nothing there yet.

The test I am adding pins this down. It sets up the return exit with set_exit, copies it, and applies door_to("3002") from 3001 north. The forward exit should get "gate", and the south exit of 3002 should compare equal to the copy. Whether the forward step still succeeds alone also needs checking, and it should.